The text of the problem line for a folder whose listing stops part-way is built only inside the pipeline's listing callback. Other code and tests cannot produce or check that wording without a pipeline. It should be available on its own, exactly as the "cannot search" line already is, so the wording stays the same everywhere.

Today `listing_failed` casts its context to a `Pipeline`, takes the folder from `folder_of(*p, pattern)` and glues on ": the folder's listing stopped part-way: ", the reason from `describe_search_error(error)`, and " (error N)". The sibling case already has its own builder: `search_failure(folder, error)` is a free function that is declared with a comment giving its exact format. The listing wording is the odd one out. It can only come from inside the callback, so anything that wants the same line has to copy the string by hand.

I'm moving the text into a matching free function that takes the folder and the `DWORD` error and sits next to `search_failure`. Its declaration and doc comment go in the header beside the existing one, and `listing_failed` calls it. Copying the string into each caller would let the wordings drift apart, so I'm not doing that. The pieces must stay in the same order so the output is byte for byte what it was. A test should call the new builder directly with a folder and a known error code and pin down the whole line. It should also check that the callback's output is unchanged. Other places that write a listing-failure line probably need a look to see whether they should use it too.